The Python bindings can only bring a NumPy array into native code by copying it into a raster, and can only hand back results that are shaped as rasters. The new natural-neighbour interpolation and the function that calls back into Python need more than that. They must read 2-D float64 arrays where they sit, including strided or Fortran-ordered ones. They must also return plain float64 matrices, either copied from row-major data or built from an owned buffer.

Today this file checks arrays with helpers like check_array_f64 and check_array_u8, spots NumPy booleans, and turns a checked array into a core::Raster through to_raster, which always copies. I want a way to read a checked array in place. So I am adding array_view, which records the two dimensions, the byte strides, the data pointer and the C and F contiguity flags from the PyArrayObject. The caller can then pick a fast path for contiguous memory or fall back to the ArrayView::at accessor, which uses memcpy to stay clear of alignment trouble. It only makes sense after the array has passed the 2-D float64 check, because it blindly reads dimensions 0 and 1.

For output I need two shapes. new_matrix allocates a rows×cols float64 array with PyArray_SimpleNew and copies row-major data into it. It returns null if NumPy is not ready. It also skips the memcpy when rows*cols is zero, so an empty matrix never touches the data pointer. to_numpy just forwards an owned Buffer<double> to the existing wrap_buffer, so large results avoid a second copy. Tests should pin down three things: a transposed or sliced input reads the right values through at(), a 0×n matrix comes back with the right shape, and to_numpy keeps its buffer alive after the call returns. The header also needs <cstring> and <cstddef>.